When boards are imported from the command line, they land in the current player boards folder. If the player still has files in an older version's folder, those files have not been moved yet. The imported boards then end up apart from the player's existing files. Importing should first bring the old files across, so everything sits together, and it should tell the user on stderr what happened.

In main, the Import action calls ImportBoardFiles right away with line.paths and PlayerBoardsFolder(). Nothing checks whether an older version's folder still holds the player's files. The interactive Play path probably does that migration at startup, but a command-line import exits before reaching it. So the new boards go into the current folder while the player's older files stay behind. The fix is to run MoveOldPlayerFiles() before importing, turn its result into text with PlayerFilesMove::Message together with OldPlayerFolder(), and print the note prefixed "orielwyn: " on std::cerr. The note is printed only when it is non-empty, which keeps the common no-op case silent.

The case needs braces because it now declares a local. I still need to confirm that the player_files_move header exists and what it exports. The import's exit code stays whatever ImportBoardFiles returns, so a failed move only warns and does not stop the import. Tests should check two things: an import with an old folder present moves those files and prints the note, and an import with no old folder prints nothing extra.